The Save As and Open choosers always open in the program's own folder. After opening a model from somewhere else, the user has to browse back to it every time. A save also leaves the name box empty instead of offering the document's name. The chooser should start in the current document's folder, or else the folder last chosen. A save should propose the document's name with the extension of the chosen type. The About box also links to a placeholder site that should go. The About box and Help > Contents need checking in both Japanese and English.

Today CQtHost::ChooseFile hands request.folder straight to CFileChooser. For the document's choosers that folder is ProgramFolder(), so every Open and Save As starts there, and the save name box starts empty. The host has no way to know which document is open. So I will give it a documentPath callback that CMainFrame sets to the document's GetPathName() and clears in its destructor, like onTextureMissing. The main alternative is to have each caller fill request.folder itself. That would spread the same fallback logic across every command. Keying on request.folder == ProgramFolder() keeps it in one place, and it leaves choosers that ask for a specific folder alone.

Several edge cases need care. An untitled document has an empty path. A document's folder may have been deleted since it was opened. In both cases I fall back to lastFolder_, and only when that folder still exists. Otherwise the requested folder stays. lastFolder_ is updated only after an accepted choice from a document chooser. The proposed name applies only to saves, and only when there is a document name. When the user switches the file type, the extension should follow the new filter. Any base name the user has already typed must be kept and not reset to the document's name. That is why the proposal reads fileNameEdit again on each filterSelected.

In this test file I will pin that down from the user's side. The test copies the arm model into a temporary folder as robot.mqo and starts a session with that file as its argument. It runs kCmdFileSaveAs and, in the dialog hook, reads the QFileDialog's directory and the fileNameEdit text before pressing Escape. The folder must equal the temporary folder, and the name must be robot.trm. That is the document's base name with what I expect is the save type's default extension. The test needs QDir and QFileDialog includes.

The About check runs for both Japanese and English. It takes the version as the third word of the window title and expects "2.8". One of the QLabels in the About dialog must mention "Version " plus that number, and none may contain ".example". That second part depends on the tarvio-darudu.example hyperlink being dropped from the kAbout template. I am assuming the hyperlink controls come out as labels, so that is worth a look. Last, at least one action for kCmdHelp must be enabled in either language. Separately, the English control toolbar caption "Fist" becomes "First", and the main window test's expectation has to change with it.